The extract job has two problems. While it runs, the progress dialog shows its placeholder text "Static" until the first progress report arrives. The wanted behaviour is to name the first picture from the start, e.g. "Extract image 1 from 3".

Separately, a file-name template such as "..\%IN%.png" could lead out of the chosen output folder. Every such image should count as a failure and be reported in the closing message, and nothing should be written outside the folder.

Right now the progress text keeps whatever the dialog template holds ("Static") until the first report is posted, so the first picture goes unnamed. I want the job to fill in the "Extract image N from M" text when the dialog opens, before any image is fetched. The existing list-order test then expects "Extract image 1 from 3" as the only text seen instead of "Static". The other languages probably need their progress texts checked, since the template's placeholder no longer matters. Relaxing the caption comparison for IDC_PROGRESS_TEXT in the shipped-language test fits this.

For the template, I think the CLI already refuses templates that lead outside the folder. The window's job should match it. The check belongs before the image is requested, not after writing. A test can then pin three things. First, GetImageCalls stays 0 for a template like "..\%IN%.png" with images a and b. Second, no a.png or b.png appears in the parent folder. Third, the job still runs to completion: RunModal returns IDOK, Processed is 2, Failures().Count() is 2, and one message box starts "2 of 2 images could not be written.", the same wording as when the folder cannot be made. I'd rather count these as per-image failures than reject the whole run up front, because then the existing failure summary path covers them. A template that resolves inside a subfolder should still work. Only escapes past the output folder fail.